Several statements in the graph painting code, and in the graph view, records grid view and main window test, are wrapped in ways that don't match the project's formatter settings. Some lines run past the column limit. Others are broken in places the formatter wouldn't choose. Running the formatter produces churn in unrelated edits and makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour.

In paintGraphArea, the construction of the panel origin QPoint from toPixels of leftTwips and topTwips runs past the column limit on one line. The paintCursor call is split with the QPoint argument as a long continuation. In graphButtonPlaces, the advWidth ternary is spread over three lines even though it fits on one continuation line after the assignment. None of this is a bug: the logic picks 40 when advButtonWidthTwips is not positive and converts it otherwise, and I leave that alone. The point is only to match what the formatter emits. That means breaking the origin constructor after its first argument, putting the paintCursor arguments on their own indented lines, and pulling the ternary up onto one line after "advWidth =".

I'm reformatting by hand to exactly the formatter's layout rather than inventing my own style, so the next formatter run is a no-op. The same applies to the sibling edits in GraphView::paintEvent, RecordsGridView::refresh and showWidths, and the main window test's horizontalAdvance line. Those belong in the same pass so the tree is consistently formatted. There is no behavioural edge case. The only check needed is that the code compiles identically and that the formatter, run in its check mode, reports nothing for these files. Existing tests should pass unchanged. No new test is warranted.